Tests that start a full station have no shared way to prepare it. Today a test can only write a kvgest.ini with a single block of extra [GERAL] text. It cannot add whole sections, point the station at its own web database, change DADOSSIS, or add vendors to the ERP fixture. These tests need one reusable setup so each case stays short and does not share state with other cases.

Today EscreveIni writes [GERAL] with CODEPAGE=850 and the hash of the password, then appends one `extra` string. A caller that wants a [WEB] section has to pack it into that string after any [GERAL] lines, in the right order. I am splitting the parameter into `geral`, the lines that belong to [GERAL], and `outras`, which holds whole sections. Default arguments keep existing callers building. Any caller that passes section text positionally still needs a look, since that text now lands in `geral`. It is still concatenated after the general lines, so the output bytes stay the same.

On top of that I am adding a fixture class, EstacaoTeste. It holds a data folder seeded from the "erp-small" fixture, a config folder, and a BancoWebTeste. The constructor writes the web database name into DADOSSIS's BDWEB_PED so the station finds its own database. Ini() adds a [WEB] section with the test server's SOQUETE, so tests never repeat the socket path. DefineDadosSis and AdicionaVendedor go through xbase::Tabela with CP850, the codepage the fixture files use, instead of patching bytes. RegistrosFisicosVendedor deliberately reads the record count from the .dbf header at offset 4 as little-endian. That lets a test assert on physical records, including deleted ones, separately from what the table layer reports. Tests should pin that a vendor insert grows that count and that the station connects to the DADOSSIS-named database.